The task list widget and its neighbours still use inherited naming: project-prefixed class names like TZEL_IOTTaskList, T-prefixed record types, F-prefixed members, capitalised methods such as Init, AddCell, LoadTasks and TaskIDState, and Byte/Word aliases. None of it matches the Qt style used elsewhere, so the code is harder to read and to search, and calls between the list, its cells, the add form and the request builders look inconsistent. Every name should follow Qt conventions, and the list's behaviour, its messages and the payloads it emits must stay exactly as they are.

Right now the list class, TZEL_IOTTaskList, is a QScrollArea holding a box widget (FBox), an add form (FAddForm) and a QList of cells (FTaskList). Init empties it by calling Delete repeatedly. AddCell builds a TZEL_IOTTaskCell from a TTaskRcd and wires its OnClick to OnCellClick. LoadTasks shows the first Count records, and only when the reply actually carries any. TaskIDState finds the first cell with a matching ID and deletes it, switches it on or switches it off. AddTask turns the form's contents into a record, and OnCellClick emits SendRequest with a TZEL_GPIOAPI::Task_Set_State payload. The logic works. What is wrong is the vocabulary: a Delphi-flavoured naming scheme that clashes with Qt idioms and with the rest of the code around it.

The cause sits in shared types and helpers, not just in this class. TTaskRcd, TTASKSTATE with its TASK_STATE_* constants, Byte and Word, FillOwner, MakeTask, dialogs().Message and Question, and the TZEL_GPIOAPI request builders all carry the same style. If I renamed only the list, it would go on calling old-style names everywhere. So I am moving this file onto the new names that the surrounding pieces are getting together. The record becomes TimedTask with lower-case fields, the state becomes a scoped TaskState enum, and request building moves out into its own DeviceRequest unit. That is why this file now includes DeviceRequest.h.

I am keeping it a pure rename. The body of each function stays the same. removeCell still hides the cell, disconnects it and uses deleteLater, because the cell may still be on the call stack during its own click. placeCells still re-indexes and repositions every cell. showTasks still ignores an empty reply. I considered also tidying the A-prefixed parameters (AOwner, AIndex, ATask), but I am leaving them alone so the change stays mechanical and easy to review. They can be handled in a later pass.

A few details need care. With TaskState as a scoped enum, the switch in applyTaskState must name TaskState::Deleted, On and Off explicitly, and it should still cover every value so the compiler can warn if a new one appears. The cell's state tag is renamed from TagState to TagSwitch, and that has to match the cell's own header. Its OnClick signal becomes clicked, and isON and setisON become isTaskOn and setTaskOn. The values read before the delete question still have to be captured first, because the cell can disappear while the dialog is open. The user-visible message text stays identical.

Other places have to move in step. The header declares the new method, signal and member names. Whatever connects to SendRequest in the main window now has to connect to requestReady. The cell, the add form (now NewTaskForm, with daySwitch, weekDays, command and startTime) and the image switch (now ImageSwitch with isOn) need matching renames. TaskUi::fillOwner and TaskInput::makeTask must exist under those namespaces. I still need to check every remaining caller of the old list API across the project.

For tests, the widget test fixture switches to TaskList, newTaskForm and the renamed record fields. The wiring test, now tst_MainWindowTasks, builds its requests with DeviceRequest and decodes replies through DeviceReplyDecoder. The existing expectations should pass unchanged, and that is the evidence that nothing moved. Those expectations cover the bytes emitted for toggling and deleting, the confirmation being required before a delete, cells closing gaps after a removal, and the empty-reply case leaving the list alone.